The batch dialog shows its messages through its own QMessageBox and a private test hook, so it skips the shared modal layer that tests answer and that gives dialogs their frame. Its reports should go through that shared message box and still keep their long detail lists.

Today DBatchDialog::Report either hands the text to m_messageHook, which tests set through SetMessageHook, or builds a QMessageBox itself and adds the detailed text when there is any. Modal::MessageBox already takes queued test answers, records the asked text and applies UseDialogFrame, but it cannot carry details. That gap is probably why the batch dialog kept its own path. I would rather not add a second entry point just for details. Instead I give the shared function an optional details argument that defaults to an empty QString, so existing callers compile unchanged, and it calls setDetailedText only when details are non-empty.

Report then becomes a single call that passes the warning or information icon and Ok. The message hook and its member can go. Any test that used SetMessageHook has to be moved to the queued answers and the asked.messageBoxes record, and I still need to check which tests did that. Tests should confirm that the report text gets recorded and that the details never reach the test path, which is what the header comment promises.